In the shape renderer, the per-path parameter of RenderPath has the same name as the member that holds every kept path, and the declaration gives it yet another name. The per-transform limit also sits in a stray trailing public block with no explanation. Readers should be able to tell these apart easily, with no change in behaviour.

In the definition, RenderPath takes a std::vector<KeptPath>& called keptPaths. That hides the member keptPaths, a vector of vectors indexed by styled path, so the KeptFor(keptPaths, ...) call reads as if it searched the whole member when it only searches the one path's list. The header names the parameter kept, which clashes in spirit with the local KeptPath& kept in the body. I am giving the parameter a third name that matches neither, and using it in both the declaration and the definition. Renaming the member instead would also stop the shadowing, but it would touch every other use of it, probably in Render too, and that is more churn for no gain.

kTransformsKept stays public, static constexpr and 8. I am moving it next to the other public members and adding a comment saying it limits how many transforms a device-space-outlined stroke is kept for. Outside callers keep the same name and access. This is only a tidy-up, so existing rendering tests should pass unchanged. A build with shadow warnings turned on should no longer flag RenderPath.